While a new encryption key is still being derived, the settings page lets the user ask for another key. Its passkey dialog opens and a second change can start on top of the first. Clicking the button at that point should do nothing except explain in the error messages that a key is being made and they should wait. Separately, when commands go out encrypted through the station radio, a command should not be sent until the unit's frames show which key it holds. Both need test coverage.

Today the create-passkey handler refuses only when a key change is already open. Key derivation runs on threadEncCheck, and the change is not open until that thread finishes. So while derivation runs, the handler falls through and opens encryptionKeyDialog. The fix belongs in the handler: treat a running threadEncCheck as a change about to begin. It should report an error telling the user a new key is being made and to wait, then return before the button styling or the dialog. Checking this in the dialog itself would be too late, because the request is already under way by then.

In passwordAndSaltChecked, the test should call the handler after generateEncryptionKey and before the thread is quit. It should assert that the dialog is not visible and that the error text contains "is being made". That check applies only to the accepted, non-start-page cases, because a refused password never starts the thread and the start page has a different flow.

The command path is related. In newKeyWritesFileAndQueuesCommands the key change is still unsettled. With encryptWriteCommands set, a command written and passed to try_command_write should stay in commandQueue. The flag and the queue are reset afterwards so the rest of the test is unaffected. The gating itself probably lives in the write path and still needs a look. For the same reason, keyChangeFollowsTheUnit should wait until keyChange.open clears before sending "led ON". Otherwise the command would sit held and the test would go flaky.